Loading a large package costs far more memory than the package file itself. Today its whole text is read as one separate string per line, so a package of millions of lines pays per-line allocation and string overhead on top of its bytes. That text is also kept alive through the whole load, including the fill that follows storing the data area. Memory use while loading should stay close to the size of the file's bytes. The text should be released once the data area is stored. Scanning and loading must behave exactly as before.

Right now LoadPackageOutcome calls util::ReadLines(path) and keeps the resulting vector of strings, one heap allocation per line, as a const local until the function returns. ScanPackage and Mark take std::string references, and ctx.pool.LoadDataArea gets those same lines. The lines are only needed for the scan and for LoadDataArea. After that the template work and the fill go on while the whole package text still sits in memory.

I'll hold the file as one byte buffer and keep the lines as string_views into it, using the new util::TextLines. Its bytes live behind a unique_ptr, so the views stay valid if the object is moved. That matters because with a short string the bytes can sit inside the string object itself. I wrap it in std::optional so I can reset it right after LoadDataArea returns, without restructuring the function's scope. The reset goes there and not later because nothing after it reads `lines`, though I should confirm nothing else keeps views past that point. ScanPackage and Mark switch to string_view. The places that store lines, block.lines and scan.templateLines, still own std::string, so I build those with emplace_back to copy explicitly. Those copies are small compared with the data area. LoadDataArea and AddPackageTable probably need string_view signatures too, and callers holding string vectors can convert with util::Views. Mark's npos comparison against std::string::npos still works for string_view.

A test should pin down that the views split exactly as SplitLines does: CR LF, lone CR, lone LF, no trailing empty line, and embedded NUL bytes. It should also show the views survive moving a TextLines inside a vector that reallocates, especially for short texts. The benchmark can then load from the same representation and run ScanPackage directly instead of duplicating its structure parsing.